When a setup step cannot reach the recorder's web interface, only the time zone step explains why. The Nimbora step should also say why the recorder is out of reach. Failures of the Nimbora portal must not be blamed on the recorder, because the portal is a different server.

Today Setup_NimboraView::onHttpDidError ignores the error it gets. It logs, forgets the account, hides the message and shows the form again, so no reachability diagnosis is ever made. The time zone step keeps its own diagnosis and builds it when a request found no server. That logic is moving up into the shared SetupStep base, so the Nimbora step can call noteHttpFailure(error) like the other steps instead of copying the check.

Some of this view's commands go to the Nimbora portal and not to the recorder. I plan to skip the note when httpConfig->command() is NimboraSignin, NimboraNewAccount or NimboraAdd, since a dead portal says nothing about the recorder's network. showBusy has to call clearDiagnosis before each new request so an old diagnosis does not stay on screen. Tests should check two cases. A no-server failure on a recorder command gives a diagnosis. A portal command failure, or starting a new busy phase, leaves the diagnosis empty.